The `depth` computation in `Perspective` is split awkwardly across two lines, with the second ternary branch aligned under the first instead of following the project's usual formatting. It should be laid out the way the formatter would, without any change in behavior or numeric results.

Right now `depth` is declared with the ternary on the same line as the declaration, and the right-handed branch is continued on a second line padded to line up under the left-handed branch. The expression is correct. The left-handed branch computes double(zf) / (double(zf) - zn), the right-handed branch computes double(zf) / (double(zn) - zf), and `znD` and the matrix are built from that unrounded double. The comment above it depends on this: rounding happens only where the value is stored into m[2][2]. The problem is purely the layout, which probably doesn't match the formatter's wrapping style.

I'll break the line after the `=` and put the whole ternary on one indented continuation line. I'll leave the operands, casts and evaluation order exactly as they are, so the results stay bit-identical. Rewriting the arithmetic to something shorter could change intermediate precision, so I'm not doing that. No test changes are needed, and existing perspective-matrix tests for both hands should pass unchanged.